The paste benchmark for the 4 MB one-line rule reports only medians across its five runs. The first paste, which lays the line out in memory the program has not touched yet, is probably slower, and the median hides it. Its cost should be reported separately so it stays visible.

pasteLongRule builds a rule of about 4 MB of 'Q's inside a data URL. It pastes it into a PelorinForm five times and records two things each time: the time until the CSS is shown, in shown, and the time of conversionMs on the rule alone, in convert. It then prints only the median of each and the difference between them. A median over five runs discards the first one if it is an outlier, yet that first paste is what a user feels. It is probably the slow one, because the program is laying the line out in memory it has not used before.

I keep the medians as they are and add one line before them. It prints shown.front() and convert.front() as the first paste's figures. Both vectors are filled in the same loop, so front() is the first run in each. I also update the header comment to say the first of the five is reported apart, then the medians.